When the store file is deleted or replaced by another machine just as one of the agent's engines (history or notebooks) opens it, the opening can end up waiting for itself. The other engine's openings queue behind it, and the agent then ignores SIGTERM. A deleted or re-created store should only make that opening fail for now and be tried again, and both engines should keep syncing. The agent must always stop within a bound. If the stop outlasts that bound, the agent should log what it gave up waiting for and exit with status 1.

Today the store's openingLock opens the ".changed" marker beside the store and flocks it exclusively, retrying on EINTR and with no time limit. It is held across opening and set-up. leavePath, which runs when a connection finds that its file went, takes the same lock so it can remove the "-wal" and "-shm" files. If the file disappears between the opening's own open and its set-up, the set-up clears the path. It does this by asking for the lock again through a fresh descriptor. flock treats that as a second, independent lock, so the thread blocks on itself. Every other opening at that path, including the agent's other engine, then waits behind it. A SIGTERM cannot finish the stop either.

The fix belongs in the store. The lock should be shared by nested uses on the same thread, and its wait should be bounded by a limit from the options. When the wait times out, leavePath leaves the files alone. The constructor then fails with serviceUnavailable, and a file replaced mid-opening also fails with serviceUnavailable and marks the store gone, so the next try opens whatever is at the path. I could simply drop the lock in leavePath when called from set-up, but that would let another process's opening see the path half cleared. Sharing the lock within a thread keeps that serialization and removes the self-wait. I also want an overall bound on the agent's stop, read from the environment. For that I am generalizing activityInterval's parsing into secondsSetting. I still need to check how the agent's stop uses that value, and that it logs "the stop did not end within … ms: gave up waiting for …" with the real pending item and then exits 1.

The store's own unit test uses an SQLite auto-extension to remove or replace the file right after a connection opens it. That covers the store in isolation. Here I want the whole agent: two engines, retries, the sync status file, and SIGTERM. There is no hook into the agent process, so I use inotify on the shared folder. The test removes the store, waits for its IN_CREATE (the first engine to reopen creates it), and immediately unlinks it or renames a fresh empty file over it. It alternates between the two across rounds. Hitting the window between open and set-up is not guaranteed on any single round, so I run 20 rounds. Before each removal, a read-only sqlite query with a busy timeout waits until the store holds its one account, so every round starts from a fully opened store. The Creations helper drains stale events with a zero limit; a zero-timeout poll that returns nothing ends that drain.

After the rounds, the test checks that the store is reopened and the agent sync status is empty, meaning neither engine gave up. SIGTERM must then end the agent within 90 s with status 0. The log must contain no "gave up waiting" and exactly one "korvane-background stopped". If the agent does not end in time, endsWithin kills it with SIGKILL so the test itself never hangs.

The second test pins the bounded stop. The test process creates the marker and holds an exclusive flock on it, standing in for a stalled opening elsewhere, and sets KORVANE_AGENT_STOP_SECONDS to 0.5. It reads the agent's pid from the instance file and polls /proc/pid/fd until the marker shows up, which only happens while an engine waits for the lock. Then it sends SIGTERM and expects exit status 1. The log must contain exactly one "the stop did not end within 500 ms: gave up waiting for " and no "gave up waiting for nothing", so the message names something real.

The test file needs fcntl, poll, sys/file and sys/inotify, plus FileDescriptor, which the store source no longer includes.